Calls placed from a contact today go straight to the default connection and skip the dial window. The application has no dial window to bring forward and no window listing numbers with their call points. Every call, whether from the interface, a link or D-Bus, should go through one dial path. The user needs a way to open the dial window and the call-points view.

Right now callContact reads the contact's selected number and asks m_connectionManager for the default connection. It logs and returns false when there is none. Otherwise it calls makeCallTo, then notes the call in m_callTracker and m_calledContacts. A second caller would have to copy all of this. I want one owner for placing calls: a dial window controller held by the application. It gets its collaborators through a small parts struct: the defaults, the search controller, the history, the alerts, a default-connection getter, a dial callback through m_dialRequests and a noteCall hook. That keeps it apart from the connection manager, and withWindow lets headless mode keep the controller without showing anything. callContact then hands off to the controller. It reports success only as whether a default connection exists.

The header needs m_dialWindow and m_callPointsWindow, an accessor, and public slots to show each window. The call-points window is created lazily and never in headless mode. Calls can arrive before the connections exist. So I keep an m_launched flag and a queue of deferred functions that run at launch. The destructor deletes both new windows before the connection teardown. Tests should check that calls made before launch run once the launch happens, that headless mode never builds the call-points window, and that callContact returns false when there is no connection.